The book reader's per-line menu needs a way to report a problem with a specific line, opening the report page for that line and its book. The reader component should stay independent of the report UI so it doesn't pull in unrelated pages.

The app state constructor currently registers the preference controller and wires locale and preference updates, but nothing connects the book reader's line menu to the report page. I want the reader to offer "report this line" without including or knowing about the report page. So I give BookReader a static hook that the app fills in at startup. The MyAppState constructor is the right spot because it runs before any route exists and lives for the whole process. That means the hook is set before any reader can be built. The lambda takes the reader, the PageLine row and the book table name, and forwards row.line to openReportPage with the reader as context.

The other option the code points to is having BookReader include report_page.h directly. I'm avoiding it because it couples the viewer to the report module. BookReader also needs the setter and must handle the opener not being set, probably by hiding the menu entry. A test should check that choosing the menu action calls the opener with the correct line and table.